Several tests copy the entire game map into a vector so they can check it is left unchanged. Each one repeats the same raw pointer arithmetic over map and MAX. The tests should share one clear, named way to take that whole-board snapshot, so they stay readable and cannot drift apart.

In the FindSelf test, and in the Repaint test, a snapshot of the board is built by hand from &map[0][0] to &map[0][0] + MAX * MAX. This happens once to keep a copy and again for the comparison afterwards. The expression is easy to mistype, and it hides what is meant, which is every cell of the map, including the parts outside the well. I want a single helper in the shared test support code, next to place and line. It returns a std::vector<int32_t> of the whole map and is declared in the test header with a short comment. Because the header now uses std::vector and int32_t, it needs <vector> and <cstdint>.

A macro or a fixture member would also work. A plain free function fits better, because the existing helpers are free functions and the tests are not fixture-based. The behaviour must not change. The helper covers the same MAX * MAX range, so the copies in collect_recursively and the equality assertions compare exactly what they did before. The tests themselves stay the check: find_self must match the recursion and leave the map untouched, and a repaint must not change the board.